At the window's least width, the navigation bar has to cope with long thread titles and long server labels on every page, and nothing checks that it does. Names such as a long hyphenated French surname, a Malayalam name with joiners or a Persian name with a zero-width non-joiner should still show their start, cut at the end. "Retour", "Synchroniser" and "Verrouiller" must stay, and every other control must lie whole in the window without covering the title. At the default width, every item should keep its full size. This matters most on narrow screens, where the bar is the main way to move around.

The existing test AtItsLeastSizeEveryItemOfTheBarIsInTheWindow only checks that each bar item is at least 36 px wide and lies inside the window at its least size. It says nothing about the title. A long name could squeeze the title to almost nothing, or push it under a button, and that test would still pass. It also does not walk through the pages, and each page puts something different in the title. The thread page shows the contact's name. The conversations and server pages show the server label. The directory page prefixes "Répertoire — " to the label. The other pages show a fixed word.

I want one table of cases that covers every page, with the text the bar should show and whether that text is too long to fit whole. Keeping this in one place is better than a separate test per page. Two tests then loop over the table. The first runs at the window's minimumWidth, which I read from the window instead of hard-coding a number. It checks four things: the title is visible with the expected text; its width is at least the smaller of its implicit width and a share of 120 px; it reports truncated when the case is a long one; and it lies within the window. Short titles like "Thème" have a small implicit width, which is why the check uses the minimum. The lock button must stay on every page, back on every page but home, and sync on the thread page. Every item still visible must be at least 28 px (the logo) or 36 px (the buttons) wide, lie in the window, and not intersect the title's scene rectangle.

The second test runs at the default width, which I assert is 520. There nothing gives way. Every expected item is visible, the logo is 28 px, each button is 40 px, and the title takes exactly what is left. That is the width minus 16 for the margins, 28 for the logo and 4, minus 44 for each button with its gap. The button count is five plus one for back plus one for sync. This exact formula pins the layout, so a later change to spacing would fail loudly instead of silently eating the title.

Bringing each case up needs care. I set the thread title, the server label and then the page. I resize and show the window only the first time, and after that I flush deferred deletes, because the page switch drops the old page. I also wait for polish if one is scheduled. Then I assert the width really is the one asked for. Positions are compared through mapRectToScene, so nesting inside the bar does not matter.

The edge cases are the scripts. Malayalam uses a zero-width joiner inside a conjunct, and Persian is right-to-left with a zero-width non-joiner. Eliding must still cut at the logical end, and the implicit width must be measured correctly. The same two names also go into the screenshot scenes on the thread page, so a person can look at how they render.

While running these tests I also want to remove a timing dependence in the test where a sync is pressed during a send. That test relies on a 500 ms delay on the deposit. I would rather have the loopback server hold a request until the test releases it, with a release made before the request arrives still letting it through. With that, the test can hold both the deposit and the list, wait for the send to finish, and only then release the list.